The settings file's bytes today reach the 400-byte settings record and the base channel only by loading the file from disk, inside loadSaveSettings and loadSettingsAndBanks. That makes it hard to check how a given file, whether short, long or carrying a bad channel byte, ends up in memory without writing real files into the settings folder. I want the parsing of the settings bytes and the base-channel check to be reachable from a plain buffer, with loading behaving exactly as it does now.

Right now loadSaveSettings, on load, reads the file into a block and, under settingsLock, copies the first T4SettingsRecord::size bytes into settings when the block is at least that long, and otherwise falls back to makeDefault. Then loadSettingsAndBanks, in its own scoped lock, reads baseChannelByte. It keeps a value in 1..16 as baseChannel. Any other value becomes 1 in both baseChannel and the record. Both steps are buried in file-handling paths, so a test can only reach them through disk I/O.

I'll split each step into a method that takes what it needs directly. The first takes a pointer and size and does the copy-or-default under settingsLock. It uses memcpy instead of MemoryBlock::copyTo and treats a null pointer the same as too-short data. The second does the channel check under the same lock. The file path then calls the first with the loaded block, and loadSettingsAndBanks calls the second. The alternative is a test hook that points the settings folder somewhere temporary. That would still test file handling rather than parsing, and the ports file is getting the same treatment with makePortsFileData and readPortsData, so a buffer-based entry point keeps them consistent. Both new methods need declarations in the header next to loadSaveSettings.

Edge cases worth pinning down in tests:
- a null pointer gives the defaults;
- 399 bytes gives the defaults;
- exactly 400 bytes is copied;
- a longer buffer has only its first 400 bytes taken;
- channel bytes 0, 1, 16 and 17 behave as expected, with the out-of-range ones rewritten to 1 in the record as well as in baseChannel.